Large data produced by a deferred maker in user defaults stays in memory after it has been written to the file. A large value can pin many bytes for nothing. Once such data is safely on disk, it should be released and made again only when someone asks for it.

Today `writeLocked` hands the writer a snapshot of `values_`. Once a deferred value has been made, its bytes are held both by the snapshot and by the value in `values_` until the next replacement. To drop them after a successful write, the write callback must swap the made value in `values_` for an unmade copy that shares the maker. That callback runs on the writer thread, so it has to take `mutex_`. It also needs to know whether it is on the writer thread at all, because after `stop()` a write can run on the caller's thread with the lock already held. So `BackgroundWriter` needs to report that, which means recording `threadId_` under the lock when `submit` starts the thread. `onWriterThread` should compare against it under the same lock.

A plain lock would deadlock when `reset` or `loadIfNeededLocked` hold the mutex while waiting on `writer_.wait()`. I'd rather mark those waits with a flag and have the callback try-lock in a loop, giving up if that flag is set. The alternative, releasing the lock around the wait, would open races in the reload paths. A test should check that the maker runs once for the write, that the value reads back as deferred afterwards, that reading it makes it again, and that a later write still puts the bytes in the file.